The SQL that reads the current counting-related settings from pg_settings lives in this header, next to the setting logic, while the project keeps its other query text under the pgsql namespace. Move it there so all SQL text sits together, and keep the reading behavior the same.

Right now this header defines kCountingSettingsNowSql as a global inline constexpr string beside ServerSetting. The query selects name, setting and source from pg_catalog.pg_settings for work_mem, jit, parallel_setup_cost and parallel_tuple_cost. That couples the settings logic to query text, and it stands apart from the project's other SQL constants, which probably sit in a pgsql namespace. I'll move the constant to pgsql::kCountingSettingsNowSql and point the ServerSetting comment at it, because that struct is exactly the row shape the query fills. I'll delete the local definition rather than keep an alias, so there's only one copy of the string.

Everything that referenced the unqualified name has to be updated to the pgsql-qualified one. The header that defines it must be included wherever it's used. The query text has to stay identical, including its column order, because callers probably index the columns by position. A test should check that the query returns those three columns for the four names and that it still feeds CountingSettingsFor.